In the options dialog, the labels beside the check boxes ("Focus", "Sounds", …) always show plain text with their hot-key marks stripped. Buttons, by contrast, show their hot keys. When the "Hot keys" option is on, these labels should underline their letter, and Alt+letter should focus and click the box beside them. With the option off, the labels stay plain text as today. Keyboard users need this to reach those options directly.

Right now Label::SetCaption always passes the caption through StripHotKeys before calling setText on the QLabel. The QLabel therefore never has a mnemonic and never has a buddy. To let a label lead to a control, I give Label a QPointer<Control> buddy that is set from outside, as the index-matched eOpt(i)/cOpt(i) pairing in form setup. SetCaption then decides whether the hot key is live: there must be a buddy, it must have a widget, and optShwHKeys must be on. In that case I call setBuddy before setText, so QLabel parses the "&" and registers the shortcut. In every other case I clear the buddy and keep stripping. Qt's own buddy mechanism is better than a custom shortcut: it underlines, grabs Alt+letter and moves focus. Clicking the box presumably happens on the check box side. Toggling the Hot keys box must re-run SetCaption on the labels; I need to check that it does.

fit() sizes the label from the text. Once the text keeps "&", plain boundingRect would count the ampersand, so I add Qt::TextShowMnemonic when a buddy is set. A label with no buddy still strips the marks. The test should pin down several things: the text keeps "&Focus" and the buddy is cOpt(0) when the option is on; Alt+F flips the option and focuses the box; when the option is off the text is "Focus", there is no buddy, and Alt+F does nothing; a legend label without a box has no buddy.